In the order screen, leaving the lines with Escape throws away whatever the clerk has typed and not yet written, without a word. F8 on a line deletes it on the spot. Record windows elsewhere ask before an edit is lost ("Posible perdida de datos") and before a record is deleted ("Anular Registro(s)?"). The lines should ask the same way. "No" should leave every line and every typed value exactly as it was. "Yes" should go ahead as today. One wrong key should no longer cost a clerk the lines of an order.

Today, a cancel in the lines part of the movements screen goes straight through the kWinActCancel/kWinActClosing branch of LinsMovsAction. That branch calls SaveRecord on the main file, only so that what was read never counts as lost, then calls MaintLeave and LeavePart. Lines typed but not yet written are dropped. The kButtonDelete case in LinesStep is just as direct. It calls LineInsertDelete with -1 when the current line is a held one, then clamps current. Nothing asks the clerk at either point, and that is the whole problem.

The lines need their own answer to "is anything unsaved here?". The header's record-window logic does not know about the line table. I plan a LinesUnsaved check with three parts. It is true when the table carries kLinesUnsaved, or when the focused field shows text that has not been taken into the record yet. Failing both, it compares the line on screen. A row past t->used counts only if it is not blank, and an existing row counts if it differs from what was read. The pending-field part needs a small FieldLeavePending helper in the field code. It compares the control's trimmed value with the field's current text without actually leaving the field. A value typed and then Escaped is exactly the case the user cares about.

The question goes into the lines code, before SaveRecord, and only for kWinActCancel in kPartLines. kWinActClosing keeps its current path. The instance flag kInstNoLossQuestion also skips the question, just as it presumably does for record windows. On "No" I return kOk and refocus the current field, so nothing moves. Asking opens a message box, and that may shift the screen tables. So after the question I fetch Def() again rather than reuse the def pointer taken earlier.

For delete, I ask when the line is a held one, or when it is a new row with something typed on it or pending in a field. A blank new row is not worth a question, and it keeps its present clamping. I reuse messages "0018" and "0025", which are probably the texts the record windows already show, so the wording matches everywhere.

The end-to-end test file needs a way to read an order's stored lines in order. I'll add a Refs helper. It collects the Order records, skips the header (blank line number), keys each line by its number in a std::map, and trims the 10-wide REF field. That needs a Trim helper and the map include. kQuantityAt has no user in this file, so I'll drop it.

The test runs four cases, each checking the first dump for the question text and then the stored refs. For Escape/No, a new order with BRO-10 stored and TOR-M6 typed keeps both once the clerk pages on. For Escape/Yes, the new order ends with no lines. For F8/No, the sample order 000001 keeps TOR-M6 and TUE-M6. For F8/Yes, only TUE-M6 remains. Together these pin down both prompts and both answers, including that a typed, unwritten line survives "No".